A text box that is dragged up and to the left, so that its first point is the bottom-right corner, does not draw properly. Its inset, text and handles should end up in the same place as for a box of the same rectangle dragged down and to the right. Long text should start at the box's left edge and fill the width, staying inside the inset on every side.

The text box render path probably takes its two points in the order they were dragged and computes the inset and the text rectangle from them directly. That assumes the first point is top-left. With points {180,120} and {20,20} the inset is taken from the wrong corners, so the layout rectangle is probably inverted or empty and the text goes in the wrong place. The fix is to normalise the rectangle before insetting: the left and top insets are measured from the smaller coordinates and the right and bottom insets from the larger ones. I want that done once, where the rectangle is built, so that text layout, the box outline and the handles all use the same corrected rectangle instead of each swapping corners on its own. I still need to check the hit-testing and editing code for the same assumption.

The test uses the existing TextBoxRender fixture with width 1 and the box selected. It fills the box with a long run of "M" and collects the bounding box of every non-transparent pixel. On a 1 unit scale the insets put left and top at 24 or more, right below 178 and bottom below 118. Two more checks stop an empty render or a collapsed layout from passing: left must be at most 30 and right above 160, so the text starts at the box's left and spans its width.